Saving a script from the setup dialog opens the host's open-file dialog. That dialog cannot take a new file name, so the user cannot pick a fresh file to save into, and the dialog is titled for opening. Saving should use a real save dialog that starts from the current name and accepts new names. When replacing an existing file is to be confirmed, answering "No" should return to the dialog instead of dropping the save. The standard message boxes are also captioned in English ("Warning", "Error", "Information", "Confirm") while the rest of the interface is Czech. They should be captioned in Czech.

The user host interface offers only SelectFile for choosing files, so every save path probably ends up in an open dialog. I add a virtual SaveFile to UserHost that takes a title, a filter, an initial folder and the starting file name. It is not pure: its default answers through SelectFile, so the console and test hosts keep working without changes, and only the Qt host needs a real save dialog. Checking whether to replace an existing file stays out of the host. A separate ChooseSaveFile loops around SaveFile and shares the "already exists, replace?" box with TSaveDialog::Execute. An empty title falls back to "Uložit jako", because TSaveDialog today passes Title straight through, even when it is empty. A blank name counts as a cancel. The setup dialog's save path switches to ChooseSaveFile with overwritePrompt set to false, so it behaves as before apart from the dialog itself.

MessageDlg's captions become Cz("Upozornění"), "Chyba", "Informace" and "Potvrzení", and the header comment has to say the same. The host tests expect the English captions, including the console output prefixes, so they change. Tests should pin down all four typed captions and that mtCustom keeps the application title.